Every test folder carries its own copy of small file helpers: write a fixture's bytes to a path, read a file back. The copies disagree. Some give an empty array for a missing file, which can pass a comparison against empty expected content. Some ignore short writes. Some call QVERIFY inside a void helper, so a failed write only returns from the helper and the test goes on against a file that isn't there. I want one shared set of helpers that every test uses. A write should report partial failure, and a file that can't be read should never look like valid content.

The registry test keeps two private members, writeFile and readFile, both working on m_path. writeFile opens the file for WriteOnly | Truncate, wraps the open in QVERIFY and writes without checking how many bytes went out. QVERIFY in a void member that isn't itself a test slot only returns from that member. So when the open fails, keysAndValueNamesIgnoreCase, parentsOfANamedKeyExist and the data-driven value test carry on and build a Registry over a file that was never written. The test logs a failure, but it then goes on to assert things it cannot meaningfully check. readFile gives back an empty QByteArray when the file won't open. That is harmless where callers use startsWith or contains, but it is the wrong sentinel in general.

The other test files have the same pair with small differences. The ini test's readAll already returns "<missing>" for a file it can't open, and its writeAll opens without Truncate. The catalog test has its own readAll and writeAll, plus le32 and bytesOf. The installed-games test has a writeRegistry that QVERIFYs internally. The launch test open-codes both the write and the read. Rather than fix each copy, I'll add one header that they all include, tests/common/testkit.h, with everything in a TestKit namespace. It will hold readFile(path), returning a MissingFile sentinel of "<missing>" when the open fails, and writeFile(path, bytes), returning a bool that is true only when the open succeeds and write returns bytes.size(). I'm also moving bytesOf and le32 in, along with le16At and le32At readers, since the catalog tests build and inspect raw records.

The key choice is to return bool and let the caller wrap it in QVERIFY. I could keep QVERIFY inside the helper and make it a macro, but a function that returns a value composes better. The launch helper can use it in an if and return false. writeRegistry can simply become a bool function. And the verification then sits in the test body, where a failure actually stops the test. The file becomes a parameter rather than member state, so the registry test passes m_path explicitly.

On edge cases: with "<missing>" as the sentinel, an expected empty file can never match a file that doesn't exist. In the registry test, text.contains(...) against "<missing>" still fails as it should, and the header startsWith check fails too. In the launch test, splitting "<missing>" on NUL gives a single part. removeLast empties the list and the existing size check returns an empty run, the same result as the old early return, so I'll only update the comment there. Adding Truncate changes what the ini helper did, but the ini tests only write fresh files in a new temporary directory, so the outcome shouldn't change. The catalog le32 used to copy host bytes; the shared version uses qToLittleEndian, which is the same on little-endian hosts and correct everywhere else.

Beyond the registry test, each call site needs the include, either a using namespace TestKit or qualified names, and QVERIFY around every write except the launch helper's, which checks it in an if. Includes move to project-rooted paths such as tests/catalog/catalogfixture.h, so the test build probably needs the source root on its include path. That is worth checking in the build files, along with whether a header-only library target or plain include directories is the right way to share the header.

No new test is needed for the helpers themselves. The existing assertions should pass unchanged: the file still starts with the expected header, the escaped-string and preserved-unknown-value text checks still hold, and keys and value names still match without regard to case. What now gets pinned down is that a fixture that can't be written stops the test at that point.